On the Sale Behaviour settings page, pressing Escape or the back arrow while a save is still waiting on the server leaves the page immediately. The user then never sees whether the settings were stored or refused. While a save is in flight, the page should stay where it is until the answer arrives and is shown. After that, going back should work as usual.

Today the screen builds its bar with settingsAppBar and hands it straight to pageFrame. The bar's own wiring is left in place, so a click on backButton goes back at once. Escape presses that same button, so it leaves at once too. The outcome of the save is reported on this page, and I think as a snack. If the page is already gone, that message goes with it. The state object already exposes isSaving, and that is the condition to check. Rather than add a guard inside the shared app bar, which other screens use, I disconnect only the bar's handler for backButton's clicked signal. Then I connect my own handler that calls BackNavigation::goBack only when isSaving is false. This keeps the change local, and Escape follows along because it goes through the button.

The test should cover both ways out, Escape and the Back button, using a delayed server reply. While the save is pending, the page must remain on top. Once the answer comes, the message "Sale behaviour settings saved" must show and the page must still be on top. A second attempt must then reach the page below. Only one POST should have been sent.